The SVG header `printf` in `main` is formatted oddly. The string literals are aligned under the opening parenthesis, so they sit far to the right and don't match the project's usual wrapping style. The call should be reformatted for readability and consistency, and the emitted SVG must stay byte-for-byte the same.

Right now `main` prints the XML declaration, the opening `svg` element with a 256 by 256 viewBox, and the black rounded background `rect` through a single `std::printf`. The adjacent string literals are aligned under the opening parenthesis. That pushes them far right and probably differs from how a formatter such as clang-format would wrap a long call whose arguments don't fit. That is the style the rest of the file likely follows, though I should check its config. The fix is purely cosmetic: I break after `std::printf(` and indent the literals one level.

I'm not splitting the header into several calls or changing the literals. Adjacent literals concatenate into the same format string either way, so the output stays identical. Splitting would only add churn. Nothing else needs to change, and neither the sprite table nor the `writeSprite` loop is affected. The only check I need is that the generated SVG is identical before and after, for example by diffing the program's output.